The capture engine only passes traffic on after the frame filter has cut it into blocks, and every block lands in log files. A serial terminal view in the window program needs something else: every received chunk and every send, exactly as they crossed the line, in order, with their times. It also needs a capture that writes no log files. Today a capture cannot start unless the log folder passes its check, even when nobody wants the logs. Callers should be able to watch raw bytes, and to turn off log-file writing for the next captures.

Right now ZLogger takes data in through three paths. ProcessData and ProcessTimedData feed the read chunks to filter_ under a BlockBatch. ProcessSent counts the sent bytes, builds a bkSent block and writes it straight through writer_->LogBlock. The frame log gate's callback also calls writer_->LogBlock directly. Observers exist, but they are IZBlockObserver, so they only see whole blocks after filtering. StartCapture refuses to run unless ZLogFileManager::CheckLogFolder succeeds on settings_->LogDir.

A terminal has to see bytes before the filter drops or regroups any of them, and it must not depend on whether log files are wanted. So I'll add a byte observer list next to the block observers, with the same contract: the AddByteObserver pattern skips null and duplicate pointers, and RemoveByteObserver uses std::erase. A private ObserveBytes loop calls OnBytes with the count, a sent flag and ChunkTimeUs(). I call it first thing in ProcessData, ProcessTimedData (sent false) and ProcessSent (sent true), so observers get the bytes ahead of the filter and the writer, as the header will promise. For sends, the header says timeUs is when the bytes were handed to the port. I'm reusing ChunkTimeUs() for that, so I still need to check what it holds when the send path runs.

For switching off log files, I want one chokepoint instead of a check at each call site. A private LogBlock(block, checksumWrong) forwards to writer_->LogBlock only when writeLogFiles_ is set. Both the logGate_ lambda and ProcessSent will call it. Pcap, the frame export and any raw recorder stay as they are, because they don't go through writer_->LogBlock. StartCapture then runs the folder check only when writeLogFiles_ is true, so a capture without logs doesn't fail on a missing or unwritable folder. ClearWriteProblem and the rest of startup still run unchanged. I considered pointing the writer at a null sink, but the flag is simpler and leaves the writer's batching alone.

The flag is read on the data thread without any synchronization. SetWriteLogFiles therefore only takes effect when neither IsCapturing() nor replaying_ is true, and it silently ignores a call mid-capture. The observer lists follow the same rule without enforcing it, which the header comments will state. Replays go through ProcessData or ProcessTimedData too, so byte observers see replayed traffic as well. The interface comment says timeUs can be 0 when it isn't known, for example in a replay of a recording without times.

Other places have to follow. The header needs the declarations and the two members, with writeLogFiles_ defaulting to true. The interface header gets IZByteObserver. The CLI session skips PrepareLogDir when logs are off and passes the setting to the logger. The main window creates the terminal window, registers its observer and wires a button to show it.

Tests should pin down a few things. Observers get received and sent bytes in line order with the right sent flag, and they get them even when the filter throws bytes away. Adding the same observer twice delivers each chunk only once. With writing off, StartCapture succeeds against a bad log folder, no log lines are written, and Wireshark output still is. SetWriteLogFiles called during a capture changes nothing.